When a dhclient is released or restarted, the commands run as root reuse the script, configuration and variables (-sf, -cf, -e) from its command line, which whoever started that process chose. Only its pid and lease files should carry over, and only when they sit in root's usual folders.

Today a DhclientProcess keeps -pf, -lf, -cf, -sf and -e with their values, in their order, and hands them back to the release or restart command. Carrying -sf, -cf and -e means root runs whatever script, configuration and variables that command line names. I can't just drop everything, because the pid and lease files are how the right process is found. So I'll keep only -pf and -lf, and only when the value is a plain file name directly in /run or /var/lib/dhcp, which is where root's dhclient keeps them. I'll declare those folders and a path check in the header next to the struct, and update its comment.

The check must reject a bare folder, a trailing slash, any further slash, ".", "..", and NUL, tab, newline or carriage return in the name. ParseReleased should read stored records through the same parser, so an older record naming a script gets filtered. Tests need updating: the existing several-option case now keeps nothing. Parameterized cases should also cover a release, its record and a renewal from that record.